When the peer sends a third refusal with no request outstanding, the program drops it and logs a warning, but the player sees nothing. The player should be told once, in the status label, that they seem out of step with the opponent, so a silent desync is noticed.

Today the test requestPressedTwiceThenForcedEnd shows the handling. Two refusals of request 66 are read as refusals. A third "-66" is an answer to no request, so it triggers the warning "kobanto: ignored an answer to no request" and is counted as an ignored message. Nothing about it is shown in the window. I want the same stray answer to also put "あいてとの進行がずれているようです" into Label2. It should still not be taken as a question, and it should not disturb the chat line or the later real request of the peer.

The test pins this down. Right after ignoredMessages reaches 1, it checks Label2's text, and the comment above the test now says the stray answer shows the peer out of step. The "told, once" note suggests the label should not be piled onto for repeated stray answers, so the code setting it probably needs a look for that. After the label is set, the following steps must still pass as before: the chat line waiting for an open box, and "66" being answered with "-66".